The data builder that draws figures and measures their overlaps has its own hard-coded pass cutoffs: opaque up to 1, never drawn from 6. The drawers decide by their own grouping. The builder should group Polygon::pass the same way, so the two cannot drift apart.

Today the pass grouping enum and pass_group() are declared in a drawer-side header, beside SurfaceKind and ALPHA_TEST_LEVEL. The figure renderer has its own OPAQUE_PASS_LAST of 1 and skips polygons whose pass is above it. The overlap code has OVERLAP_NEVER_DRAWN of 6 and skips passes from there up. These numbers match the enum's comments now, but nothing ties them together. If the grouping changes, the builder will quietly draw or measure different polygons than the game does.

I am moving the PassGroup enum and the pass_group() declaration into the header that defines Polygon, so every user of the model record can reach them. Then both builder sites call pass_group() instead of using their private constants, and I drop those constants. The definition of pass_group() stays where it is and probably needs no change; I should check that it is still linked into the builder. A test should pin down pass_group for passes 0 through 7, with boundaries at 1/2, 3/4 and 5/6, so the figures keep the same polygons as before.